The BibTeX scanner header does too many jobs. It holds the field store, the file-loading entry points and the parse, and the mapper includes all of it just to reach the field store. Finding entries is also locked inside the whole-text parse, so nothing can walk a text entry by entry. Each braced entry is scanned once to find where it ends and then again to split it at commas, which costs time on large files. I want the field store available on its own, and entry finding usable one entry at a time. The parse results and warnings must stay exactly as they are now.

Today this header declares `TextSpan` and `BibFields`, which are the field store with its lazy cleaning and hash index. It also declares `LoadBibTeX`, `ReadBibTeX` and `ParseBibTeX`, plus `ParseBibEntry`, `SplitTopLevel` and `StripBibValue`. The mapper needs only `BibFields`, yet it includes the scanner header to get it. The whole scan is one call, `ParseBibTeX`, and as far as I can tell its loop finds each entry's extent. It then gives the entry text to `ParseBibEntry`, which walks the same characters again to split off the type, the key and the fields. For a braced entry, the first pass already tracks brace depth, so it could note the top-level commas as it goes. The second walk is wasted work.

First, I move the field store and `StripBibValue` into a separate fields header. The mapper's header then includes that header instead of the scanner. The mapper also pulls in the names and tex headers directly, because it now holds a `BibNameReader` and reads TeX notation in its inline `Converted`. The load, read and parse functions leave this header too. Their callers probably need their includes checked, and I still need to confirm where those declarations end up.

The core of the change is an `EntryScanner` built on the text and a warning collector. `Next` gives back one `ScannedEntry` at a time: the position of "@", the delimiter, the end, the type's span, and an `EntryKind`. The kind says whether the entry makes a record or is a comment, string, set or xdata entry. For a braced entry that closes, `Next` also fills in the commas found at top level. It sets `plain` only when nothing but plain text stands before the first comma. In that case `TakeFieldsBetweenCommas` can fill `BibFields` straight from those offsets and give the same result as `ParseBibEntry`. In every other case, meaning parentheses, an unclosed entry, or something unusual before the key, the caller falls back to `ParseBibEntry`. I chose this over rewriting `ParseBibEntry` to accept hints because the fallback stays as the reference behaviour. The fast path only has to match it in the cases it claims to handle.

The scanner keeps its line bookkeeping in a `detail::EntryLines` held by `unique_ptr`. That keeps the header light, and the destructor is declared out of line for that reason. The state `pos_`, `checked_` and `commentLine_` lets it answer `InCommentLine` cheaply as it moves forward instead of rescanning from the start.

There are several edge cases. An "@" starts an entry only at the start of a line or outside an entry. An entry whose delimiters never balance must end just before the next line that begins an entry, and `Unclosed` has to raise the same warning as now. Commas inside nested braces or quoted values must not be recorded. Parenthesised entries never take the fast path. A repeated field name must still replace the earlier value in place, which `BibFields::Set` already does.

Tests should parse a corpus both ways and compare the entries and warnings exactly. The corpus should include braced and parenthesised entries, entries with a non-plain key, nested braces holding commas, an unclosed entry followed by a later "@" line, comment lines, and the comment, string, set and xdata types. A further test should check that `Next` stops at the end of the text and reports each entry's offsets correctly.